The chart server keeps its own private routine for percent-encoding chart names when it builds links on the index page, while the shared URL helpers only offer decoding. Encoding should live beside decoding in the common URL code, so every part of the project encodes names the same way and there is one place to maintain. The links on the index page must come out exactly as they do today.

Right now the chart server file defines a local UrlEscape next to HtmlEscape. It passes through A–Z, a–z, 0–9, '-', '_', '.' and '~' and turns every other byte into %XX with upper-case hex digits. IndexPage uses it for each chart name and then HTML-escapes the result before putting it into the img src and srcset attributes. The shared URL code already has PercentDecode and ParseRequestTarget but nothing for encoding, which is probably why the encoder got written locally. I'm moving it into that shared code as pv::PercentEncode, with a declaration and a short comment in the header, and deleting the copy here. The server file then needs to include the Url header.

The character set stays the same: it is still the unreserved set. I'm adding an optional KeepSlash flag that defaults to false so callers that build paths can leave '/' alone. The index page has to keep encoding '/' inside a name, so it calls with the default. I'm keeping the upper-case hex and adding a reserve call. A test should pin down that unreserved characters pass through unchanged and that space, '/', '%' and bytes at 0x80 and above come out as upper-case %XX. It should also check that KeepSlash keeps only '/' and that PercentDecode reverses PercentEncode.